Each flip keeps a second full copy of the screen and compares every changed tile against it pixel by pixel before anything is handed to the window. That costs memory and time on every frame. Flips should send the changed tiles straight to the window instead, and the header comment describing presenting-off mode has to stay accurate.

Right now ScreenState keeps `front`, the frame last handed to the window. TakeDifferences walks each changed-tile rectangle row by row, using memcmp blocks and then single pixels, to narrow it to what really differs. It copies that into `front`, and DrawIntoSurface reads from `front`. With presenting off, PresenterShow still runs that comparison and updates `front` as if the frame had been shown. I am dropping the comparison. The window surface and the streaming texture both keep what they were given, so handing on only the changed tiles is enough. Drawing then reads straight from `s.pixels` at `s.pitch`.

Without the narrowing, ChangedTilesTake would yield one rectangle per run per tile row. So I join a run with the run of the same columns in the row directly above it. That needs equal left and right edges, and the earlier rectangle's bottom must equal this row's top. The joined rectangle moves into the current band so the next row can find it, and the emptied copy is erased afterwards. The edge case is the last tile row or column being clipped to the buffer size. A test should pin that an aligned vertical stack comes back as one rectangle, while offset runs stay separate. The comment in this header must no longer say the frame is "kept as shown". With presenting off, the changes are taken and dropped, and the next shown frame is drawn whole.